The call `activeDisplay(true)` and `activeDisplay(false)` gives no hint at the call site about what the boolean means. In one mode it returns the display of the main screen. In the other it returns the display under the mouse pointer, or none when the pointer is off every screen. Readers of callers and tests have to look up the declaration to tell the two apart. The choice should be self-describing wherever it is written, and the current behaviour must stay exactly as it is.

Today `activeDisplay` takes a bare bool. The tests show what it does. With `true` it returns the main screen's display, `panel`, wherever the pointer is. With `false` it returns the display under the mouse in AppKit coordinates. That is `wide` at (1500, 500) and nullptr at (-50, 500). Nothing is broken, but a bare `true` or `false` argument is hard to read and easy to flip by mistake. The two modes differ enough that a wrong flip would quietly change which display a feature acts on.

I'm replacing the bool with a two-valued scoped enum, `UseMainScreen` with `yes` and `no`. That matches the `IsVirtual::yes` / `IsDummy::no` style this file already uses for `displayWithParameters`, so it keeps one convention rather than adding named wrapper functions. A scoped enum also stops an implicit conversion from bool. Any caller I miss then fails to compile instead of silently keeping the old meaning.

What else has to change: the declaration and definition of `activeDisplay`, and every non-test caller, which I still need to search for and convert. The enum also needs to be declared where the tests can reach it. The tests should keep pinning down the same behaviour under the new spelling. The main-screen mode must return `panel` for every pointer position in the edge cases, including left and top edges. The pointer mode must return the expected display for each case, and nullptr when the pointer is off every screen.